When a form has a column of fields beside a tall control such as a group box, a list or a text area, Tab does not go down the column. It takes the column's first few fields, jumps into the tall control, and then comes back for the rest of the column. This is confusing for keyboard users, who expect to finish one column before moving to the next. Fields standing wholly beside a tall control, within its height, should be read as a column of their own: before the control when they are on its left, and after it when they are on its right.

`inReadingOrder` first sorts widgets by top edge, putting the taller one first when tops are equal. It then cuts the list into rows. A row starts with its first widget and takes every later widget whose top lies above that widget's vertical middle, and each row is sorted by left edge. With eight line edits in grid column 0 and a group box spanning all eight rows in column 1, the group is the row's first widget, because it is taller. Only the entries that start above its middle join that row. They are read first, then the group, and the lower entries follow as separate rows after the group. That is exactly the split the user sees.

I will rebuild each pass around the front widget. Every widget lying wholly to its left or right, and starting no lower than its bottom, joins it. So does every widget starting above its middle, as before. I sort these into left, middle and right by whether they sit entirely beyond the front widget's edges. Middle is sorted by left edge, as the old row was. Left and right go through `inReadingOrder` again, so a side column is read row by row on its own. The order is left, then middle, then right, and the remaining widgets go into the next pass. The front widget can never be beside itself, so the side parts are always smaller than the whole list and the recursion ends.

Some edge cases need checking. A widget that overlaps the front one horizontally and starts below its middle still starts a later row. A side widget that starts below the front one's bottom is also left for later. I considered just widening the old row threshold, but that would also pull in widgets beneath the tall control. The test should build the grid with a tall `QGroupBox` and walk Tab through the window using the shared tab-walk check. It should expect no faults, so Address0 to Address7 come before the group's fields.